A number too close to zero for a double, such as 1e-400 typed into a cell or written in a formula, is currently refused as "beyond what a cell can hold". Excel reads such a number as zero of its own sign, and we should do the same. A number too large for a double must still be refused.

Today parseNumber and the formula reader both call std::from_chars directly. That function reports result_out_of_range for underflow and for overflow alike, so "-1e-400" fails in the same way as "1e400". I want one shared reader, declared in this header beside parseNumber, that both callers use. It should behave like from_chars except on underflow. That means I must tell underflow apart from overflow. The value is left unmodified on that error, so I can't use it. Instead I work out the decimal exponent of the numeral's first significant digit from the text from_chars consumed. If that exponent is negative, the number was too small, and the result becomes ±0 depending on the leading minus sign. Otherwise the range error stays.

Mantissa shape matters, so "1" followed by 400 zeros with "e-80" must still overflow. Huge exponent strings need clamping so the count doesn't overflow. Tests should pin down sign preservation, 2.4e-324 rounding to zero and 2.5e-324 rounding to the smallest double, that subnormals are kept, and that a typed cell and a formula read the same.